When the record grid shows a row only partly at the bottom of the viewport, the cut can fall through a card's price field or its count stepper. Half of a "+" button then stays visible and still takes taps. The cut should always land above those controls, and a test should hold it there.

The existing test walks the rows until it reaches the one that crosses the viewport bottom (`port`). For that row it only checks that at least `RecordGridView::kPeekHeight` pixels of the cell show. That guarantees a peek of the next card. It says nothing about where inside the card the cut falls, so a cut through the stepper passed the test. I want the same loop to also fetch the card through `grid->cardFor` for that row's index. It should then find the children named "productPriceInput" and "productCountInput", map each one's top-left into the grid viewport, and require that top to be at or below `port`. That way neither control is even partly visible.

The message should name the row, the cut position, the control and its top, so a failure is easy to read. I should also assert that the card and both controls exist, so a renamed widget fails the test instead of skipping the check. If the peek height or the layout currently leaves these controls partly visible, the grid code probably needs adjusting as well, which still needs a look.